Checking an attached project report with the in-house PDF library freezes the window for as long as a large file takes to read. The reason given for a refused file also comes from guessing at the library's error text. The window should keep painting during the check. A refusal should carry the exact kind of defect the library itself found.

Today `ComprobadorTLibPDF::EsPDFValido` reads the whole file on the caller's thread, so nothing repaints until it returns. On a refusal, `DefectoDeLibreria(fichero, texto)` works out the defect from the file's shape (empty, no header, no end) and from the library's error text. That text-matching is fragile. The library now throws `ErrorPDF`, which carries a `DefectoPDF`, and `defectoDe` gives it back. The lexer can also answer `tieneCabecera` and `terminaEnEOF` directly. So the helper can drop the text argument and return `std::optional<DefectoPDF>`: empty when the file reads cleanly, otherwise the defect the library named.

The helper stays synchronous and runs on whatever thread calls it, which keeps it simple to test. `EsPDFValido` runs it on its own thread and processes the caller's events every 100 ms, the same way the wait for the attachment tool already works. That is better than making the library itself incremental. The enum now lives in core/defectopdf.h, so this header refers to it through the enclosing namespace vv. `<optional>` is needed. Tests should pin each defect: empty, header missing from the first kilobyte, truncated, encrypted, cyclic or too-deep tree, too large. They should also check that a valid file gives nothing.